The new radargram view window needs to work with the amplitude regulation dialog. The user should be able to mark a processing window on the picture and have the dialog take it as a fragment window. While the dialog is open, the view should draw the dialog's current window and redraw it whenever the window fields change or the dialog opens or closes.

Today TFmRegulationAmplitude keeps its window only in its spin edits. WindowFieldChange just redraws the dialog's own preview when a file is loaded. Nothing outside the dialog can set the window or learn what it is, and nothing is told when it changes. The view should not reach into the dialog's widgets, so I give the dialog a small surface. SetFragmentWindow checks the fragment radio button and fills the fields through SetWindowTexts. ShownWindow returns WindowFromFields, or nullopt while the dialog is hidden. A WindowChanged signal fires from WindowFieldChange, showEvent and a new hideEvent. The main form wires these into TViewLinks and connects the signal to ProcessingWindowChanged on the view.

The ordering is the subtle part. Showing the dialog runs FormShow, which resets a fragment's fields. So SetFragmentWindow calls ShowModeless first when the dialog is hidden, and only then writes the fields. In showEvent the signal goes out even though FormShow is deferred through Run, so the view may read stale fields once. It should be corrected by the field-change signal that follows, but that needs a check. A test should set a window on a hidden dialog and confirm that ShownWindow returns exactly those bounds, and that it returns nothing after the dialog is hidden.